The sanitizer-detection preprocessor block is copied into several test files and the watchdog, each with its own constant name. The timing test for "a move is played as soon as its budget is spent" checks only the GCC macros, so under a Clang sanitizer build it runs and can fail on timing. I want one shared definition of "built with a sanitizer" and "built with ThreadSanitizer", used consistently so every compiler gets the same skips and scaling.

Today the watchdog picks kWatchdogScale, one console test file defines kShadowMemory, another defines kSanitized, and this driver test defines kThreadSanitizer. Each does it with the same nested check of __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ with a fallback to __has_feature, though kThreadSanitizer tests only __SANITIZE_THREAD__ and thread_sanitizer. AMoveIsPlayedAsSoonAsItsBudgetIsSpent is the odd one out. It skips with a bare #if on the GCC macros only, so Clang's address or thread sanitizer builds run the timing check they are meant to skip. I am moving the detection into a single header next to watchdog.h that provides kSanitized and kThreadSanitizer. The watchdog scale becomes kSanitized ? 4 : 1. kShadowMemory becomes an alias of kSanitized, and the local copies go away, leaving comments that point to the shared constants.

I prefer constexpr bools to another macro so that call sites can use a plain if with GTEST_SKIP. The test body then still compiles in every build. This file still uses kThreadSanitizer for the stack-limit guard, so the header must supply it under that exact name. The test files include it as "../sanitizers.h" and the watchdog as "sanitizers.h". To verify, build with GCC and Clang under ASan and TSan, and confirm the budget-timing test skips in all four builds and still runs in the optimised build.